The photo image type, its width and height constants, and the raw photo layout all live in the camera simulator, though they are not specific to the simulator. Other code that handles photos has to depend on the simulator just to describe a picture. I want them moved into a picture module of their own that the simulator and the card tools can share. The tests should build against the new home and behave exactly as before.

In this test file a helper named `Picture(int seed)` builds a `sim::RgbImage` of `sim::kPhotoWidth` by `sim::kPhotoHeight`. It fills the `rgb` bytes from the byte index, the seed and a per-row term using `b / 966`. `DoctorTest::MakeCamera` collects these pictures into a vector for `sim::MakeCardInMemory`. The `ImageCard` refusal test passes one of them to `sim::MakeCardFromImages`. Once the type and constants move to the picture module, the helper has to construct the new type and use that module's constants, and this file has to include the picture header itself. Leaving a free function called `Picture` next to a type of the same name would be confusing. I'll rename it `TestPicture`, which is the name two other test helpers already use for the same job. The fill writes straight into `rgb` and never calls the pixel accessor, so the accessor's rename to `At` doesn't touch this file. I'm assuming the buffer keeps the field name `rgb`.

The card makers probably now take vectors of the new type, so the vector in `MakeCamera` has to change to match. The bytes each picture holds stay exactly the same, so no expectation in the doctor or image-card tests should move. The existing tests are the check: they should pass unchanged with the renamed helper. Other test helpers that declared file read and write utilities or included the simulator's raw photo header need the matching updates.